The real-printer test only checks that a page reaches the default CUPS queue. Nothing checks what happens when the user picks a different printer in the print dialog's setup step. The job could still go to the default queue, or the printer line in the dialog could keep showing the old printer, and no test would notice. I want the CUPS-backed test to cover switching printers through the setup dialog. It should confirm three things: the dialog shows the newly chosen printer and its location, the page lands on that printer, and nothing is written to the default one.

Today the private CUPS scheduler in the test sets up a single queue, "skribando", with location "Bureau 2". That queue writes to out.pdf, and PRINTER and LPDEST point at it. printThroughDialog opens TDruckForm through the modal handler, records DruckerInfo's text, fills in the margins and presses Print. The worker test then checks that the line reads "skribando an Bureau 2". The parent test waits for a completed job and measures out.pdf. With only one queue, "printed on the default" and "printed on the chosen printer" look the same, so the setup-dialog path (DrEinrBtn) is never exercised at all.

I need a second queue so the two outcomes can be told apart. In the setup loop I will register "skribando-a" with "Bureau 2" as the default and "skribando-b" with "Bureau 3", each writing to its own file. output() then takes the queue name and derives out-a.pdf or out-b.pdf from its last character. That shortcut works because both names end in a distinct letter. waitForCompletedJob also has to take the queue, both for the lpstat -o argument and for the "queue-" prefix it looks for in the completed list. The environment keeps the user's own settings out, as before, but now names skribando-a as the default.

I could get the second queue printed on by pointing PRINTER at skribando-b. That would prove nothing about the dialog, though. The whole point is to click DrEinrBtn and choose a printer the way a user would. The modal handler already sees every dialog, so it can compare addresses. When the dialog is the form, it runs the existing flow. When it is anything else, it must be Qt's print dialog opened by the setup button, so the handler calls a helper. The helper finds the QComboBox named "printers" (probably Qt's own object name for the printer list in its dialog), selects the entry that starts with the queue name, accepts, and returns the result. I use a prefix match because the entry text may carry more than the bare name.

If the combo box is missing, the helper records a failure and returns Rejected, so the test fails clearly instead of crashing. If the queue is not listed, EXPECT_GE reports it, and the index of -1 clears the selection. The PDF branch of the parent test opens no setup dialog. printThroughDialog therefore takes the other printer as an optional argument, and an empty value means "don't press setup". It returns both the line shown on opening and the line shown after setup, and the PDF check reads only the first. I also need to include QComboBox.

The worker test will expect "skribando-a an Bureau 2" when the dialog opens and "skribando-b an Bureau 3" after setup. That pins down that the form refreshes its printer info from the new choice. The parent test waits for a completed job on skribando-b and measures out-b.pdf. It also expects out-a.pdf not to exist, which guards against the job silently going to the default.

If the form currently ignores the setup dialog's choice, this test will fail, and the form code will probably need a look so that DrEinrBtn actually retargets the printer and updates DruckerInfo. The placement check stays as it is and still uses the CUPS left-margin floor, because both queues share the same test PPD.